The members page code, like several other grid pages, aliases its row type to a one-letter name (`M` for TMember). Inside column lambdas, member pointers such as `double M::*field` and `&M::USABLESPACE`, and template arguments like `Column<M>` and `Grid<M>`, it is hard to tell at a glance that `M` is the row record. The alias should get a descriptive name that says what it stands for, and the sibling pages should follow the same style. Nothing a user sees may change: columns, widths, sort keys and formulas stay exactly as they are.

The anonymous namespace opens with `using M = TMember;`, and every later reference goes through `M`. That covers the `MemberColumns` return type, the `size` helper that takes a `double M::*` and returns a lambda over `const M&`, each `TextColumn<M>`, the `share` helper in `MemberSortFields` that builds a `FieldAccess<M>`, the `Field<M>` entries, `SortFieldsFor<M>`, and in `MembersPage::buildGrid` the `GridSetup<M>`, `NamesFor<M>` and `new Grid<M>`. The code is correct. The trouble is readability. A lone capital letter next to `::*` and `::` is easy to misread, and other files use other single letters (`D`, `I`, `P`) for their row types, so a reader has to recall the meaning of each one.

I'll rename the alias to `MemberRow`. The name says it is the row record shown in the grid, and it matches the naming I'm giving the other pages: `DynRow` for TDynamicStmt, and `InstanceRow` and `PoolRow` for the memory page. I thought about dropping the alias and writing `TMember` everywhere. That would be just as clear, but it ties every line to the record's generated name and breaks the pattern the other pages keep. The alias is still useful as one place to name "the row type of this page", so I keep it and only give it a meaningful name.

The rename is purely textual inside this translation unit, and the alias lives in an anonymous namespace, so nothing outside the file can depend on `M`. `buildGrid` is outside that namespace but in the same file, after it, so it still sees the alias. I need to be sure no other local `M` shadows or clashes with it, and that a header brings in no `MemberRow` that would collide. That needs a quick search. Every string literal stays identical, including the oddly spelled column names such as "memmebrName" and "MembeFreeSpace", since those are probably persisted or looked up elsewhere and must not change. Widths of 70 and 140, the `FormatInUnit(..., 0)` call, and both share formulas stay exactly as they are.

The longer name pushes several lines past the column limit, so the formatter rewraps them. The single-line lambdas for "% Allocated" and "% Used" become multi-line bodies. The `TextColumn` arguments move onto continuation lines. The `SortFieldsFor` initializer list gets one field per line, and the `NamesFor` assignment in `buildGrid` splits after the `=`. That is only layout. I'll check that each lambda still captures and returns the same thing and that no argument moves into a different position during the rewrap.

For the other pages the same care applies. In the dynamic statement file the `DynStmtCount` entries reflow, and I must keep each field pointer paired with its own width: 96 for executions, execution time and data reads, 70 for CPU time, and 100 for rows read and written. In the memory file, the `amount` helpers and the partition-text lambdas change only their type names.

Since behaviour should not change at all, a test here is mostly a guard. The build must succeed. An existing grid test, or a quick check, should confirm that the members grid still produces the same column names, headers, sort keys and widths in the same order, and that the two share sort fields still report the formulas "USABLESPACE / TOTAL_USABLE_SPACE_BYTES" and "USEDSPACE / TOTAL_USED_SPACE_BYTES". A snapshot of column metadata before and after would pin that down well, for this page and the two sibling pages.